Reading a table from a text file still copies every line into a work area before the planned, column-by-column reader looks at it. For large imports that copy is pure overhead. The lines already sit in the file reader's block, so the reader should take each record from where it stands. Enumeration names written exactly as the writer spells them should also be found without the general case-insensitive search. Results must not change in either case: same record bytes, same return code as the general reading, whatever bytes happen to lie around the line.

Today `recordFromPlannedLine` takes a line and its length and works on a copy. That copy has `kFrontZeros` zero characters in front of it, so a 16-byte window that ends in the first column never reaches outside the work area. The line reader's block has no room around it, so nothing can be read in place. I plan to let the block carry `kLinePadding` bytes on each side and add an entry point, `recordFromPaddedLine`. Its contract: `line[length]` is `'\0'`, and up to `kLinePadding` bytes before the line and after that zero may be read, whatever they hold. `LineReader` then allocates its storage with that margin and points `block_` past the front padding.

I could have kept the copy and only shrunk it. That would leave a per-line memmove on the hot path, though, and the padding already has to exist for the wide loads. Stating it as a contract is cleaner. The risk moves elsewhere: the reader must never let a byte outside the line decide a value. Inside the real reader the front margin is zeroed, but the contract says "whatever they hold". So the test should be harsher than the reader. I'll fill both margins with digits, '-', ',', blanks and tabs, which are exactly the bytes a sloppy mask would mistake for part of a number, a sign or a column boundary.

In `RecordLines.PlannedReadingIsTheGeneralReading` each varied line is already read by the plan, by the separator reader and by the splitter. I'll add a fourth reading: the same line placed between two random runs of `kLinePadding` junk bytes, with a `'\0'` right after it. Its code and its record image must equal the splitter's. The record starts as the same prior image as the others, so fields the reader does not touch compare equal too.

On enumerations, the index gains a table of spellings. It holds names under `kSpellingLimit` (16) characters that contain no blank or control character and do not start with a digit. Each is stored as two words plus a length, carrying the value `findIndexedName` returns for it. A name seen twice keeps its first entry, matching the search's first-found rule. The exact-byte table only speeds things up; anything it misses must fall through to the case-insensitive search.

The edge cases are already in the enumeration cases list: case variants like "xY" and "ЂУРА", multibyte Cyrillic, the empty text, digit strings "2", "4" and "11" that read as numbers, and "alfa x" with an inner blank. I'll compile a one-column `ftEnum` field, attach the index, give it a display width of 12, plan it with ',' as the separator, and assert the plan is usable. Then, for each case text, I compare the plan's reading against `recordFromLineOf`. I do this both for the text as written and for the text with two blanks before and one after, since leading and trailing blanks are where a fast path that compares whole words could diverge.

Moving `isDigit` above the index code is needed because building the spellings uses it. The comment on `SReadColumn::end` should say that the last column's end is `kLineWorkSize`. How the SSE2 path masks bytes past the line still needs a careful look against the padding contract. The junk test is what should catch a mistake there.